When I type a description into a new upload row and then click another upload in the grid, the description is lost and the row is refused as having no description. Text typed and then left with the mouse should be stored before the grid moves to the clicked row, with no error dialog.

Today the deferred-commit delegate never writes the value straight to the model. In setModelData it reads the editor's user property and hands it over later through QTimer::singleShot. That is needed for Enter and Tab, because posting the row can reload the grid and destroy the editor while the grid still holds it. A mouse click on another row is different: the current row probably changes before the deferred commit runs. The new row then gets posted with an empty description and refused, and the typed text lands on the wrong row or is lost.

I can tell the two cases apart by focus. When the editor still has focus, the user ended it from the keyboard. When it has no focus, the click has already moved focus elsewhere, so I call the base setModelData at once and return. Keeping the timer path for keyboard endings preserves the reload protection.

A test types "carga 3" on a new upload, clicks row 1, and expects the stored description "CARGA 3", no messages, and the dataset back in dsBrowse.